Machine translation sometimes returns texts whose format specifiers are dropped, split or moved, like "% @" in place of "%@". Writing those texts into the strings files can crash or garble the app. Such answers should be refused and logged, and the user should be told how many were refused.

Today GoogleTranslator writes every decoded answer into the row under m_lock, after passing it through ProjectModel::heldFor. It does not check whether the answer's specifiers still match those of the base text. I want to compute the held text first and compare it with call->base.value using TranslationCheck::specifiersMatch. On a mismatch I log a failed translation for that language and drop the text, so the language keeps whatever it had. I also need a count of these refusals. The count is bumped from reply handlers, and the header promises it can be read from any thread, so I make it a std::atomic<int> and expose it as refusedAnswers(). That way TranslateJob can copy it once all keys have ended and put it in the outcome message, and the CLI can print it without taking the lock.

A test should mix answers: a reordered positional form like "%2$@ sur %1$@" must be accepted, while "%d von %@", "٪ @٪ @" and "% @ / % @" must be refused. The test should also pin the refused count at 3, while translate() still reports 4 for that row.